Saving a run's data as CSV loses steps on long runs. The run's record keeps at most the start plus about 5,000 s of 2 ms steps, roughly 100 MB of moments held in memory for every window. Past that it only counts the extra iterations, so the file stops early. Exported files should hold every step of a run of any length, matching what the command-line runner produces for the same inputs, with the friction column when the friction changed. The memory a run holds should stay small no matter how long it runs.

Today RunRecord stores each moment as a Sample (40 bytes) in blocks of 1 << 16 rows, so growing never copies old rows. It stops at most_rows, which defaults to 2,500,001. After that add only increments left_out_. Friction is tracked as a list of changes keyed by first_row, and friction_of does a binary search. The cost is a bounded but large allocation per window and a truncated CSV. Raising the bound or spilling rows to a temporary file would only move the limit or add file handling.

The model is deterministic, so I can keep the inputs instead of the outputs. The record stores the loaded OscillatorState as RunStepper takes it, the friction at the start, and each later change of friction with the iteration it first applies to. It also keeps an iteration count. start resets all of this and pushes a change at iteration 0. add(Friction) increments iterations_ and pushes a change only when the friction differs from the last one, so first_iteration is the iteration that was stepped with the new friction. replay makes a copy of the state and hands over the start sample. It then steps a fresh RunStepper once per iteration, advancing to the next change when that change's first_iteration equals the current iteration. The peaks stepping raises land in the copy, so replay can stay const and can run repeatedly.

There are some edge cases. An unstarted record replays nothing. The callback returns false to stop, so write_record can quit as soon as the CSV writer has failed instead of stepping millions of useless iterations. A step returning none should not happen because the window finished the same iteration from the same inputs, but replay simply stops if it does. Pressing RUN for a newer run must fully forget the older run's state and friction changes.

Other code has to change with this. write_record should pick its header by friction_changed() and write rows from the replay. The window's calls to start and add need updating. It has to record the loaded state before its stepper runs and must stop passing samples. That code, and the settings field most_recorded_rows that fed the constructor, still need a look. The bounded-record test goes away. Tests should pin down that a long run's file holds every step, with no left_out message to the user. They should also show that after RUN mid-run, the file byte-matches the simulator's output for the newer run's parameters and friction. The benchmark should measure export time, the record's resident size, and the peak memory from the run's start to the export's end.